Each Irrlicht peer program opens its device in its own way. This file calls createDevice for the null driver and never checks the result, so a failed open leads to a dereference of null. Device opening should be consistent across the peers, failing cleanly with a message when the driver cannot be opened.

This main creates a null-driver device with createDevice(video::EDT_NULL). It then calls getLogger()->setLogLevel(ELL_NONE) straight away without a null check. If the device fails to open, that call and the later getSceneManager() both dereference null. The other peers repeat the same few lines with small variations. Some check for null and some do not. Their stderr messages also differ ("no OpenGL device", "no opengl device", "no %s device"). Moving the open, the check, the message and the log silencing into one inline helper in the shared frames header fixes all of them at once. I prefer that to adding another hand-written null check here.

The helper has to handle the null driver separately. Null uses the bare createDevice(type). Drawing drivers keep 640x480 at 32 bits with the same flags as before, so their behaviour stays the same. This file calls openDevice(video::EDT_NULL, "null") and returns 1 on null. It also has to include the frames header next to the landscape one. A test should check two things: a failed open prints "no null device" and exits with 1, and a successful run still produces silent log output.